Many editor tests each repeat the same open-and-close sequence. Each one creates the editor from the processor, shows it on screen, and on teardown has the processor let go of it before deleting it. The copies have started to drift apart. Tests need one shared way to hold an editor that is always closed the way a host's wrapper closes it, so no test forgets a step.

Right now the ShownEditor fixture here sets processor.windowWidth_ to 0 and calls createEditorIfNeeded, casting the result to KyzanvellAudioProcessorEditor. It then shows the editor at { 20, 20 } through kymouse. Its destructor dismisses the dialogs, calls editorBeingDeleted and resets the unique_ptr. Other test files carry near-identical structs, OpenEditor and EditorOnScreen among them. I'm moving them all onto one shared HeldEditor template that takes the processor, an on-screen flag and a position. It does the host-style close itself and can also be closed early with close().

The fixture keeps only dismissAll in its destructor. The timing matters because windowWidth_ must be zeroed before the editor is constructed. I do that with a const bool member initialised by a lambda and declared between processor and editor, so that declaration order guarantees processor, then the reset, then the editor. Members are destroyed in reverse order, so the editor closes before the processor goes away.

The constructor still sizes the editor, parks the pointer and pumps messages. That means HeldEditor must support operator-> for the existing editor-> uses. The tests should still open at the default size and tear down without any dangling editor.